The unit tests for the recording test doubles (the recording user interface and the recording progress indicator) pin down far more than the engine tests actually rely on. They check every caption, position, event, open and close count, each matching-dialog field, and the picture-view and window update logs. This makes the suite long and brittle: harmless changes to how the doubles log things break these tests for no benefit. The self-tests should keep only what the engine tests depend on, so they stay short, readable and cheap to maintain. The same trimming applies across the other test suites.

The doubles' self-tests now read almost like a transcript of every call. RecordingProgressTest opens the indicator, sets two captions and then asserts the exact Captions and Positions vectors, HasCancelled, IsOpen, OpenCount, CloseCount, and the length and ends of Events. A second test walks a hundred steps with no cancel step, then uses CancelNow, OpenProgressIndicatorWOAbort and HideProgress. The matching-dialog test goes through the first recorded call field by field: paths, size, model on entry, default points, cyclorama flag, answer and transform on exit. The async-update test also checks PictureViewUpdates and UserWndUpdates. Most of this is bookkeeping that no engine test asserts on, and it ties the doubles to one particular logging format.

What the engine tests do need is narrower, and the leading comment on the progress test says only part of it. A cancel at step k must return false before k and true from k onward, and it must stay pressed. It also has to survive a Clear, after which steps are counted from the start again. So I keep the four AbortProgressIndicator calls, the AbortCalls count of 4, and the Clear sequence at 5,1 / 5,2 / 5,3. I rewrite the comment so it names the Clear guarantee instead of positions and captions. The WithoutACancelStep test goes away completely. For the matching dialog, all the engine tests need is that each call is recorded, so a check that MatchingCalls has 3 entries is enough. The per-field checks belong to whoever actually reads those fields.

I also fold the two highlight objects into one. The doubles' checks must catch two things: a mark left on, and crossed pairs. On a single object I first turn "a" on and assert HighlightsBalanced is false. Then I turn "b" on, "a" off and "b" off, and assert false again. The edge case I have to think through is whether the second assertion could pass for the wrong reason. After the last call there are two "on" and two "off" calls, so a check that only counts on and off would report balanced. The false result can only come from detecting the crossing. The single-object form therefore still guards both cases.

The async-update test keeps its core: the many-thread ordering check per wParam, then Clear, then an empty AsyncUpdates and a WaitForAsyncUpdates that times out at zero milliseconds. Only the unrelated picture-view and user-window assertions leave.

I am not changing the doubles themselves. Accessors like Captions, Positions, Events and PictureViewUpdates can stay in place for any engine test that uses them. Before dropping those assertions, I still need to check whether any engine test depends on, for example, the exact caption ids or on HideProgress flags. If one does, that test already covers the behaviour it cares about. If one does not, the accessor may simply be unused, which is a separate cleanup. The same kind of consolidation is happening in the manual-matcher, panorama-object and bundle-adjustment suites, so the style should stay consistent.

After this, the tests should guarantee three things. The cancel step is sticky and survives Clear while steps are counted afresh. Both a lingering mark and a crossed pair are reported as unbalanced. Every dialog call and async update is recorded, and Clear empties the update log. Anything beyond that is detail the engine tests do not rely on.